With -f, each output (UDP, TCP clients, serial, reports) can now hold back lines its filter rejects. The counters line that the daemon publishes never shows this. An operator who sees an output carrying fewer lines than expected cannot tell whether the filter held them back by choice or whether they were lost. The counters line should report, for each of the four outputs, how many lines its filter held back. These figures should be kept apart from the drop counts.

Today counters_record ends with client_bytes_discarded. The static initializer in this file lists one entry per member, and the one for device_state is {-1}. format_counters prints a fixed snprintf line from a counters_snapshot, ending at client_bytes_discarded=. The header now gains a counter array, filtered[filter_outputs], at the end of the record. The snapshot gains filtered_udp, filtered_tcp, filtered_serial and filtered_reports, and take_snapshot reads filtered[output_udp] and the other three outputs into them.

In this file, the initializer needs one more aggregate member, {{0}, {0}, {0}, {0}}, so the array's four atomics start at zero. That way the list stays complete, like the other members. The format string gains filtered_udp=, filtered_tcp=, filtered_serial= and filtered_reports=, each with PRIu64. The arguments are appended in the same order. I keep four named fields rather than looping over the array so that the line stays a single snprintf, matching how the other fields are printed. I add them at the end so that existing keys keep their order, which probably matters to anyone parsing the line.

The length check compares against counters_line_capacity and returns 0 if the line does not fit. Four new keys with up to twenty digits each make the line longer, so the capacity constant still needs a look to confirm that the longest possible line fits. A test should fill every counter with UINT64_MAX and the longest device name, then check that format_counters returns nonzero. It should also check that each filtered_ key prints the value of its own output.